Calibration error messages in the log name a file by only its last two path components, for example "CAL/dark.raw". That is not enough to find the file on disk. A bad or unwritable calibration file should be reported with its whole path so that a user can locate it and fix it.

Today a file-size or file-creation error names the file by its last two components, such as "ERR: size of CAL/dark.raw (5 instead 64)". That text probably comes from a helper like platform::LastTwoComponents. It drops the directory the user actually needs, so two installs with the same layout give identical messages. The fix is to log the full path the reader was handed. The short-name helper then probably has no users left, and I would remove it along with its cases in the path-text test. Keeping it around would only invite the ambiguous form back.

In this test the expected log line becomes "ERR: size of " + cal_ + "dark.raw (5 instead 64)". Here cal_ is the calibration directory the fixture writes into. The test therefore pins the exact full path, not a suffix. Other tests that match "can't create CAL/..." should probably relax to match only the path tail, since the front of the message now carries the whole path. The frame-file test should build its expectation from dir.File.